When the AV player cannot open a file, even after following its bookmark, it drops the entry without reporting the failure. It should log each failed open the way the graph player does, an error line saying it can't open the file's URL, so both players' failures read alike in the console.

In the test where a moved file's bookmark no longer leads anywhere, setting the entry drops the bookmark and leaves the player with no entry and nothing playable. The test has no expectation on console output for this case. The AV player probably makes no error report here, or reports it in a different form from the graph player. I want each attempt logged: once with the stored URL and once after resolving the bookmark, because the file is tried twice.

The player code probably has to change so that each failed open writes through the same error path the graph player uses. In the test I clear the console just before the failing setEntry, so earlier bookmark-resolution output is not counted. Then I assert exactly two lines. Each must start with "154 error " and end with " can't open " plus fileURL(after). I leave the middle unpinned because it probably holds a timestamp or source detail that varies. The existing checks stay: no entry, not playable, bookmark cleared.